With the tile engine selected, sparse patterns such as scattered small objects or glider streams still fall back to the row sweep. The only reason is a cells-per-row heuristic, and the tiles would handle those patterns well once they step only where a change reaches. When the tile engine is chosen, growth and signatures should always use tiles. The row sweep should stay available as the reference engine.

Today Grow consolidates when rows are present so the row count is exact. It then picks tiles only if PrefersTiles holds. That check needs population_ of at least kCellsPerRowForTiles (8) times rowCount_, or half that once a field_ exists, so the choice has hysteresis. GetSignature makes the same check before building field_. The heuristic exists because tiles pay for every 64 x 32 cell of a visited tile. The tile field is gaining per-row change tracking, so a tile is visited only when a change reaches it from its own rows or from the cells of its neighbours beside it, or when its history is unknown. With that in place, the cost argument behind the threshold no longer holds.

So I drop PrefersTiles, its declaration and the constant. Grow returns GrowWithTiles whenever gGrowthEngine is Tiles. The early Consolidate that only fed the row count goes too. GetSignature must lose the same condition, or the two could disagree about whether field_ is kept. Switching engines stays straightforward: the sweep path still consolidates and resets field_. Tests should check that tiles and sweep produce identical generations and signatures on sparse inputs, including a lone glider and widely spaced still lifes, and across engine switches mid-run.